The INI reader accepts section names and keys that the writer would refuse. A file edited by hand or produced by another tool can therefore show sections and values that this code could never have written. Those names show up in section and entry lists, can be looked up, and can be matched when writing or erasing. Reading and writing should agree: a name the writer rejects should not be a section or key on read either. Such a header should still close the section above it, so nothing that follows it ends up in the wrong section.

Today `TIniData::Parse` turns any bracketed line with a closing bracket after the first character into a section. The name is the trimmed text between the brackets. Any line with an `=` and a non-empty trimmed key becomes an entry. Nothing checks these names against `ValidSection` and `ValidKey`, which, going by their use, are the rules writing goes by. So `Sections`, `HasSection`, `Entries`, `FindEntry`, `Write` and `Erase` all treat such lines as real. A caller can list a section or read a key that no call could have created. After a read-modify-write, the file can also disagree with what the API allows.

Keys are the easy half. If `ValidKey` rejects the key, the line simply does not become `lkEntry`. It then probably keeps the default kind and stays in the file as untouched text. That replaces the bare emptiness test, assuming `ValidKey` already refuses an empty key, which still needs a look.

Sections need more care, and the obvious approach of not making the line a section at all is wrong. If a refused header were demoted to plain text, every entry below it would silently join the section above. A read of `[a]` would then find keys that belong to some other block. So the header stays `lkSection` and still cuts the previous section off, and a new `valid` flag on `TIniLine` records whether `ValidSection` accepts its name. Every place that compares `folded` against a wanted section has to test `valid` too. `FindEntry` and `Entries` only set `inSection` for a valid match. `HasSection` and `Sections` skip invalid headers. `Write` only takes a valid header as its target, but still breaks at any section line once inside, so a new key lands before the refused header. `Erase` only removes a valid match, and since any other header ends the erased run, the refused header and its lines stay.

For edge cases: `Parse` requires `close > 0`, which `[]` meets with its closing bracket at index 1, so `[]` is a section line with an empty name. Something like `[  ]` trims to an empty name and now depends on whether `ValidSection` refuses it. Duplicate detection in `Sections` and `Entries` compares folded names, and invalid lines are skipped before that, so a refused name can never hide a valid one. The entries under a refused header are still entries by kind. They just belong to no section anyone can reach, and they survive writes untouched.

Tests should parse a file with a valid section, then a header `ValidSection` refuses, then more keys. They should check that `Sections` and `HasSection` ignore the refused name, and that lookups under the first section do not see the keys after the refused header. `Write` into the first section should insert above the refused header. `Erase` of the first section should leave the refused header and its lines in place. A key line whose key `ValidKey` refuses should not appear in `Entries` and should not be found. It should also be written back unchanged.